The driver tests check the outcome of one Create call in three separate tests. Each test builds its own held port and repeats the same setup, and the suite is getting long and slow to read. Fold these checks into a single test that still pins everything Create does: it copies the texts, opens a COM port numbered from the GMPID, and holds that port.

Right now QENDriverTest has three tests that each call CreateHeldPort on their own. CreateCopiesTheTexts checks the name, the description and portInfoPropsOnEntry. CreateOpensThePortAndHoldsIt checks that the port is a CZARVComPort, that it is open, and that the ref count is 2. CreateNumbersThePortFromTheGMPID checks that the port number is 5. All three look at the same Create result, so splitting them only repeats setup. The suite is being trimmed in other places too, such as dropping a drv-lib round-trip test whose coverage is said to belong to a fuzz target.

I'll merge them into one test and give it a name that lists every behaviour, so a failure still points at the right area. Order matters. The dynamic_cast check stays an ASSERT_NE and runs before anything dereferences the port, which makes the separate null ASSERT from the numbering test unnecessary. The ref-count check, where the driver and the test each hold one reference, goes last, after the other reads of the port. Every existing expectation stays with its value, and nothing outside this test needs to change.